When a column's type or a check allows only a fixed set of values, such as an enum's labels or a CHECK (x IN (…)) list, its form field still accepts anything. Users should be offered exactly those values to pick from, shown and stored as written and in the list's order, so they cannot enter a value the database will reject.

The control header defines an abstract ChoiceSource with choices, named, shownFor and origin. The schema side is gaining a column's allowedValues: the SQLite reader pulls the CHECK expressions out of the CREATE text, keeps those that are nothing but a list for the column, and intersects them. What is missing is a source a combo box can draw on for a plain list, where there is no referenced table to query. I give it its own small final class holding a QStringList, rather than bending a lookup-table source to a list that lives in memory. Each value serves as both its shown text and its stored value, and the list's order is kept.

The overrides still need their bodies in the source file. choices should narrow by the typed text and respect the limit. named should resolve text back to a value. shownFor should return nothing for a value that is not in the list, and origin should describe the column's allowed list. The form builder probably has to be changed to pick this source whenever allowedValues is non-empty, and I still need to check where it currently picks the lookup source. A test should open a generated form on a table with such a check and confirm the box offers those values in order. It should also confirm that a column whose check is broader than a list, such as menge > 0, gets no list.